Saving a model to a file can destroy another save's work. Every save to the same target writes through one fixed side file next to it and deletes that file before starting. A second save to that target, or any other program using that name, can therefore have its half-written file removed or written over. The written file is also not explicitly flushed to disk before it replaces the target. A crash at the wrong moment could then leave the target incomplete. Each save should write only its own temporary file, make it durable, then replace the target. It should report why a failure happened.

Today `SaveModelFile` validates the model and then fixes the temporary name as `path + ".saving"`. It calls `std::remove` on that name and opens it through SQLite with `SQLITE_OPEN_CREATE`. It writes everything in one transaction with the journal off, renames the temporary file over the target and syncs the directory. The rename is outside the try block, so it has its own error branch that repeats the message text. Nothing syncs the file's contents before the rename. Only the directory entry is made durable afterwards.

The underlying problem is the fixed name. Two saves to the same target race on one file: the second one's `std::remove` unlinks the first one's half-written database. Either save's cleanup after a failure can delete a file the other is still writing. The fix is for each save to own a unique file and to remove only that file. I will create it myself with `O_CREAT | O_EXCL`, using a random six-letter suffix after `.saving-`. I retry on `EEXIST` up to 100 times and fail at once on any other errno, such as a folder that cannot be written. `mkstemp` would do the same job but always creates the file with mode 0600, so a saved model would end up private no matter what the umask is. Opening with mode 0666 lets the umask decide, as for any new file. The empty file is closed straight away, and SQLite opens it read-write without the create flag. An empty file is a valid empty database, so `page_size` still takes effect before the first table is made. The seed mixes `std::random_device` with the pid, which is enough to make collisions rare; `O_EXCL` handles correctness.

Before renaming, I reopen the finished file and `fsync` it, so the rename cannot expose a file whose data is not yet on disk. The rename then moves inside the same try block. Every failure after the temporary file exists goes through one cleanup that removes `part` and nothing else. I pull the writing steps out into `WriteModel` so the top-level sequence reads plainly: create, write, sync, rename, sync the directory. I also add `O_CLOEXEC` to my descriptors so they do not leak into child processes.

System-call failures need their `strerror` text carried to the message. A small `SystemFailure` struct holding the reason does this, and it is kept separate from `std::exception` so it has its own catch. A lambda builds the "cannot save the model to PATH: why" error once for every path. A failure while creating the temporary file removes nothing, because nothing of ours exists yet.

`SyncDirectoryOf` used to compute the folder itself. The column-file code now provides a shared `FolderOf`, moved out of the opening code, so I will call that instead. The header it is declared in, probably `pfm_ColumnFile.h`, needs a check that it declares it. One consequence: a save that crashes now leaves a randomly named `.saving-XXXXXX` file rather than overwriting a fixed one next time. That leftover is accepted here rather than cleaned up, since guessing whose stale file it is would bring back the original hazard.

Tests should pin these down. A pre-existing `PATH.saving` or `PATH.saving-*` file belonging to someone else must survive a save untouched. A save into a folder that cannot be written must fail with the "cannot save the model to" message carrying the system reason, and must leave the target unchanged. The saved file's mode must follow the umask. A successful save must leave no temporary file behind, and the result must reopen as a model file. Two saves to one target run together should both finish, each with an intact file.